The options dialog copies every setting into and out of its controls one line at a time, in two separate functions. Adding an option means editing both places, and they easily drift apart. Each control should be tied to its option in one place, so that showing and collecting stay in step.

Right now showOptions sets each checkbox, spin box, colour button and line edit by hand from ProgramOptions, and collectOptions probably mirrors it line for line in the other direction. The pairing of a widget with a field is written twice. Nothing ties the two copies together, so a missed or mismatched field goes unnoticed. I want one table of (widget, pointer-to-member) pairs, grouped by widget kind so each group can use the right accessor: setChecked/isChecked, setValue/value, setButtonColour with toQColor, and setText with QString::fromStdString. Both functions then loop over that table. A single variant list is the alternative, but per-type vectors are simpler and stay fully typed.

Controls that don't map one to one stay written out by hand: cbFileDate's enabled state, the size and resample combos, and the cacheFolder path. The header needs string, utility and vector. collectOptions still needs converting to the same table, and I need to check it reads the colour buttons back correctly. A test should set every option, show it, collect it back unchanged, and compare.